The File menu only opens files, adds a PostGIS layer, lists recent files and quits. There is no way from it to start over with an empty map, or to take a layer off the map. Users need both to work with the application as a viewer without restarting it.

Today FileActions builds a File menu with Open, a PostGIS layer, Recent and Quit. The window probably has a newMap slot and exposes its layer tree through layerTree(), but I still need to check both. I add a New entry at the top that calls the window's newMap, with the standard New shortcut. I add a Close Layer entry before Quit, handled by a private closeLayer() that removes the tree's current layer from the project. The entry is enabled only while currentLayerChanged reports a layer, and closeLayer still checks for null in case it runs with none chosen. The class comment has to mention both entries.

Starting a new map shows a flaw in addPostgisLayer. It sets the CRS only when the project CRS is invalid, and after a new map that may not hold. I make the first layer of an empty map set the project CRS instead. I stop setting the canvas CRS directly and rely on it following the project, which needs a look. Tests should pin down removal through the layer list and the map CRS after a new map.